The camera fuzz targets each read their input in their own way. The AWB and AE targets share one reader from a camera support header. The shading targets have a separate reader and log muting of their own. The AF and face-detection targets define private readers inline. These differ in small ways, such as byte order and whether fields are exposed, so fixes have to be made several times. I want one shared input reader and log-muting helper used by every camera fuzz target, with the per-target copies gone.

This AWB target includes the camera support header and builds a camfuzz::Reader by aggregate initialisation from data and size. It then threads that reader through MakeInit and MakeConfig, where it calls I32, Below and other accessors. The shading targets get shadingfuzz::Reader, a public-field struct whose Take copies up to sizeof(T) bytes and leaves the rest zero. The face-detection target has a class that assembles values byte by byte, most significant first, plus a Coord helper. I am replacing all of these with a single camfuzz::Input in its own header and moving everything over. Input is built through a constructor rather than as an aggregate, so here the brace initialisation becomes parenthesised construction and the two helper signatures take camfuzz::Input&. The methods this file relies on (I32, Below) need to keep their meaning on the new type. Any caller that read the old public n has to use an accessor instead. The shading calibration target does this with Left(), and the face-detection target's Coord becomes a free function.

One edge case needs a decision. The old readers did not all agree on byte order or on how they behave at end of input, so one shared rule means some existing corpus entries will decode differently. That probably only costs some coverage until the corpora adapt. A test should check that each target still builds against the new header and runs its corpus without new crashes, and that a read past the end yields zeros. It should also check that Below and Range stay within their stated bounds.